The input and result views still assume a generic plain-text editor, and the view widgets are being replaced by a line-based view. The "copy selection" menu command must keep working with the new view. It should put the selected text on the clipboard when there is a selection, and keep confirming with its message.

Right now mnu_cpyClick reads a QTextCursor from frm_view's mem_out. When the cursor has a selection, it copies selection().toPlainText() to the clipboard. That relies on mem_out being a QPlainTextEdit. The form now hands out LineView pointers from input_view and result_view, so that cursor and document API goes away. The copy command has to ask the view itself whether something is selected and for the selected text, through has_selection and selected_text. I keep the behaviour the existing comment describes: with no selection the clipboard is left untouched, but the information message is shown either way. A const LineView pointer is enough here.

The QPlainTextEdit and QTextDocumentFragment includes go. The qt_line_view header comes in. mnu_selClick still calls selectAll on mem_out, so I should check that LineView provides that. A test should cover two cases. A set selection must end up on the clipboard exactly. With an empty selection, the previous clipboard contents must stay, and the message must still appear.